When a circle's link drops and the circle reconnects, nothing tells subscribers that the circle or its devices went away. The devices just vanish silently until polls find them again. A lost link should announce the circle and each active device as missing. A reconnect done only to switch ring/split mode should stay silent.

Today Reconnect claims the reconnect with TryStartReconnect, clears the circle's missing flag, closes the old session and sets kStatusNotConnected. It never says why it runs. The same path serves a mode change, where the converter must take new port roles, and a real link loss from RestartListener or a failed Init. Because of that, it cannot publish loss events without spamming them on every ring/split switch. I'll add a Cause argument that defaults to kModeChange, so existing mode-change callers keep their behaviour. RestartListener and the new circles::Start pass kLinkLost.

On link loss I log a warning and publish one kEventDeviceMissing for the circle. Then, for every device that IsActive, I call Missing() and publish a per-device event. Inactive devices are skipped, so nothing already down is reported twice. I do this before old->Close() and after the early return that guards the session, and I use PublishInBackground so subscribers never stall the reconnect. Tests should check that link loss emits one circle event plus one per active device and marks only those devices missing, and that a mode change emits nothing.